The bench harness's bare collection save runs inside a transaction it has already begun, yet it writes the TBLHareket header row through the connection's regular insert helper. That helper probably opens a transaction of its own, so the bare path is not really bare, and the failure-injection run may not be testing what it claims to. The failure run should also be harder: reversals should fail only some of the time, at a wider range of statements. When reversals fail, the reason should be printable on request so investigations are not blind.

In bareSave, the lines are written and then q.finish() is called, all inside a transaction begun earlier. The header row is then written with c.insert, passing the column list, the values and "Id" as the key to return. I believe that insert begins its own transaction. If so, the bare save mixes two transaction scopes, and an injected failure would land in a scope the bench does not mean to test. I want the header written the same way as the rest, through bench::execBare with a statement built by db::Connection::bindNamed. I would run the SQL through c.dialect().translate, bind the date, code and amounts as named parameters, and put 'Tahsilat' in as a literal. RETURNING Id gives me the id, which I read from the first row if there is one and otherwise leave as an empty QVariant. Then I finish the query so it does not hold a cursor open before the item loop. I still need to check that translate handles RETURNING on every dialect the bench targets.

In failureRun, failReverse is today 1 + random.bounded(24), so every reversal fails somewhere within its first 24 statements. I want half of them to run clean: a failReverse of 0 never equals ++seen, so the hook never fires. The other half should fail at 1 + bounded(40). That widens the range, presumably to reach later statements now that the header insert counts as a statement.

In the catch block, I bind the Error so its message can go to stderr when KALVO_BENCH_VERBOSE is set. The existing invariants stay as they are: the hook is cleared, and the lines must equal linesNow after a failed reversal. A run should confirm that both successful and failed reversals occur, and that neither kind leaves the lines changed.